Every file download from the server stalls briefly before its final bytes reach the client, on both the POSIX and Windows builds. The reply's header goes out first and the file follows, and the tail of the file waits for a delayed acknowledgement. Downloads should finish without that pause.

AcceptConnection returns a blocking socket with the kernel's default send behaviour, so Nagle's algorithm is on. A reply is sent as the header write first, then the file. The header is small and unacknowledged, so Nagle holds back the last partial segment of the file until the client acknowledges the header. The client delays that ACK, which costs roughly 40 ms on Linux for every download. Merging header and file into one write would also avoid it, but that means reworking every reply path and buffering or gathering file data. Turning on TCP_NODELAY where the connection is accepted fixes every reply in one place.

On POSIX this needs netinet/tcp.h. The Windows AcceptConnection needs the same setsockopt call, using a BOOL and a const char* cast. I ignore the return value, because a failure only brings back the old latency, and a connection that works is better than a refused one. A test should accept a connection and check with getsockopt that TCP_NODELAY is set on the returned handle.